The application links the Qt PDF and network libraries directly, so it cannot start where they are missing, and it loads them at startup even though most sessions never open a PDF or check for updates. Import's check of whether a PDF is readable should keep working as it does now, without tying the program to the PDF library at startup.

Right now pdfIsReadable wraps the secure bytes in a QByteArray view over the raw data with no copy, opens a QBuffer over it, and loads a QPdfDocument from it. It returns true when the status is Ready or when the error is IncorrectPassword, since a locked PDF has still been parsed far enough to count as a PDF. That usage of QPdfDocument is what forces this file to include the PDF headers and link the library. The viewer and the update checker are being moved onto modules that are loaded when first needed, and import has to follow or the direct dependency stays. The simplest option is to pass the pointer and length to the PdfOnDemand helper's readable function and drop the QBuffer/QPdfDocument code and its include.

The meaning has to stay exactly the same: ready or locked means readable, and anything else, including a failed buffer open, does not. The helper probably has to rebuild the zero-copy view itself so the secret bytes are not duplicated. I still need to check what readable returns when the PDF module is missing. A test should confirm that a valid PDF and a password-protected PDF are both readable and that garbage bytes are not.